Large writes through the mounted volume are slow because each one waits until the backing file has taken the bytes. We want big writes, and write-only opens in general, to go faster: skip the page cache where it brings nothing, and answer a large write before it is applied. None of this may be visible to programs. Every other name of a hard-linked file must see the new bytes, stat and fstat must show the new size at once, and reading the range back must give exactly what was written. A write that later fails must still be reported, never silently lost.

Today HardLinksAreOneInodeWithOneCache writes through the first name only from an O_RDWR descriptor, by pwrite or through a shared mapping. It then checks that a descriptor held on the second name, or a mapping of it, sees the new bytes. AttributesAreNeverStaleAfterAWrite appends three 4000-byte pieces with O_APPEND and checks the size after each through stat on both names and fstat on a reader descriptor. Neither test touches the deferral path I am about to add, though the attributes test's writer is a write-only open and so will already be served direct.

The implementation side is changing in two ways. An open can now be marked direct, meaning served without the page cache, and a write-only open is served that way. Direct writes of kDeferredWrite bytes or more are copied, answered, and applied later by write threads, in order per node, with every other request settling them first. Each brings a new way to go stale. A direct write skips the cache, but pages of the same range cached through the other name still have to be dropped. A deferred write can be acknowledged before stat, fstat or a read on another descriptor would see it. I could have kept write-only opens on the cache, which would sidestep the first risk, but that gives up most of the speed. So I keep the new behaviour and make the tests cover it.

In the hard-link test I add a WriteOnlyPwrite variant that opens with O_WRONLY and uses pwrite. The pwrite branch becomes "anything but MapWrite". A write-only descriptor cannot be mapped for writing, so it has to go down the pwrite path. The readers stay as they are, and the check for the new bytes through the other name is unchanged.

In the attributes test I keep two of the 4000-byte appends and add a 3 MiB one and a 300000-byte one. Both are above the deferral threshold, and the 3 MiB write is probably split by the kernel into several requests that must land in order. Each piece gets its own content from the pattern helper, seeded by its offset, so a misordered or missing deferred chunk shows up in the data and not only in the size. After each append I check the size by both names and by fstat, then pread the piece back at its offset through the reader and compare. Reporting of failed deferred writes is covered separately by the full-disk test in the user filesystem tests.